Roster loads accept players whose year no period can ever reach. No period starts before 1871 or ends after 9999, so such a player is kept but can never show up, and nobody is told. The load report should count these players and name the first few, as it already does for skipped lines. The line-length limit should also count a surrogate pair as one character.

Today RosterReport holds skippedLines with skipDetails, ignoredFromLine and encodingWarning, and hasWarnings() tests only those. A record whose year is outside 1871..9999 parses cleanly and goes into the store. No period can reach it, so the player silently never appears. I want such players kept rather than skipped, because the record itself is well formed. So I need a separate count, unreachableYears, and a list unreachableDetails holding the first few, in the style "Kordane.txt line 4: year 1850 lies outside 1871..9999". Year 0 means "no year" and must not count. The bounds should come from the period header's EarliestStartYear and LatestEndYear rather than literals. hasWarnings() has to include the new count, or a roster with only this problem would report nothing.

warningText() still needs a sentence for these players. The loader has to cap this list at the same limit as the skip details, which I am renaming from MaxSkipDetails to MaxDetailLines since it now serves both. The comment on MaxRosterLineLength needs to say that a surrogate pair counts as one character, because the loader will count characters that way. The fuzz checker should mirror both behaviours. A test should pin down that years 1870 and 10000 are each counted once, that 0, 1871 and 9999 are not, that only the first few details are listed, and that a 1000-character line of surrogate pairs is accepted.